Several test files each define their own helpers for reading and writing a whole file, and the copies have drifted apart in behaviour and naming. The settings file tests should use one shared pair, so every test reads and writes files the same way.

The settings file tests define their own ReadAll and WriteAll. ReadAll returns the marker "<unreadable>" when the file cannot be opened. WriteAll is void and asserts inside itself. The golden, web root and atomic file tests carry near copies. Some return an empty array on failure and some return a bool from the write. I am moving one pair into a shared test header under ovtest and pulling it in with using declarations. That is better than keeping this file's copy and exporting it, because the web root tests need a write that returns a bool they can wrap in ASSERT_TRUE.

That difference matters here. If the shared WriteAll returns a bool instead of asserting, each WriteAll call in this file needs a look, probably wrapping in ASSERT_TRUE, so a failed write does not slip by. I also need to check what the shared ReadAll returns on failure. If it returns an empty array rather than the marker, a test expecting empty content could pass against a missing file. The existing tests should still pass unchanged.